When the farewell banner is printed, its text is only checked as a stream of characters. Nothing confirms that the emulated text screen shows it as it is written. During the pause after the first line, each refresh should show only that line. Once the pause ends, the full banner should be on screen. Without this, the visible output can drift from the printed text unnoticed.

The existing test already covers the character side of the banner. Every string the watcher sees is "ZEVAZ invite you to the first RIDEDUR PC party\n\n", printed with a pause after it. What the rendered frames look like while that happens is never checked. Probably the writes need to reach the text screen immediately, not only once the banner finishes, so that refreshes taken during the pause already show the first line. Whatever else has to change for that, I'll confirm in the output and refresh path.

The test should pin this down at the pixel level. I'll attach a frame sink after pc_bind and mark each of the first five character rows as lit or not. A row counts as lit if any pixel in its first 13 scanlines of the 16-pixel cell is set. Lines 13 and 14 are left out so the cursor can't make an empty row look lit. print_farewell runs for about 100 ms, which is seven refreshes at 70 Hz, so I'll require at least five frames. Every one of them must show only row 0 lit. Then I'll clear the record and advance the machine by kSecond / 10. The last frame should show rows 0, 2 and 4 lit, with the gaps between them dark. At the end the sink is detached so later tests don't write into a dead object.